The vision cone keeps its own private copy of the "is this point on a wall cell" lookup, apart from the tile map's own check, so the walls that stop sight and the walls that stop movement can drift apart. The player and monster also each repeat the same code for placing the cone at the front of the body and clipping it against walls, plus the same collision-box arithmetic. I want sight to use the map's wall test, and the cone placement and box sizing each written once and shared. Behaviour in play should not change.

Right now `OnBlockingCell` in the cone file divides by `tileSize` and offsets by `halfWidth`/`halfHeight`. It treats anything with a column above -1 and below `width` (and likewise for rows) as on the map, then truncates toward zero, so points less than a cell off the left or bottom edge land in column or row 0. `ClipLength` and `LineBlocked` both sample along the segment with it. `TileMap` already has a `Blocks(KEVec2)` check, but it is private, which is probably why the cone kept its own copy. I'll make `Blocks` public and call `map->Blocks` from both sampling loops. I still need to confirm that `Blocks`, through `Locate`, handles the zero tile size, NaN and edge cases the same way. If it rejects the sub-cell margin past the left or bottom edge, cones near that border will stop clipping there, and a test should pin that down.

Next, `AimSight` in the player file and the tail of `Monster::Update` do the same steps. Each takes half of `scale.x` as the front edge, runs out to the range minus that half along the rotation, then calls `ClipLength`, `Aim` and `UpdateSpriteTransform`. I'll move this into one `VisionCone` member that takes the centre, rotation and body width, and reads the cone's own `range` rather than each owner's `kRange`. Both owners build `sight` with their `kRange`, so `range` should match. That is worth checking against the constructor.

The bounds code is the same pattern: each owner computes the position plus or minus scale times a factor. A `GameObject` helper covers all of it. The player constructor is one subtle case. It runs at unit scale before `scale` is set to `kBodySize`, so a factor of 0.4 still gives ±0.4, as it does now. Tests should check that cone length and clipping are unchanged at a wall and in the open, and that bounds are unchanged for both the player and monsters.